Exports (line protocol, MQTT JSON, Prometheus text) currently get a sample's readings as the eight cell texts of a record line. They then guess from each text whether it is a number or a mark such as "OL", "-OL" or "----". That guessing is fragile. It has to accept either decimal separator, strip leading zeros, and cap the length. A malformed or unusual text silently becomes a mark. Exports should instead work from the typed readings. Numbers should be written exactly as the data file holds them, with a point, and marks should be known from what the reading actually is.

Right now an ExportSample carries an array of eight strings "as written to the data file", and ReadCell parses each one. It takes an optional leading minus, digits, and an optional '.' or ',' followed by more digits. It gives up on anything over 32 characters. It drops leading zeros, so "007" becomes "7". Anything that fails is treated as a mark and run through ValidUtf8. The cause of the trouble is that the meter's knowledge of what a reading is gets lost once it turns into text, and the export has to recover it by parsing. Inputs such as "+5", "1e5" and "5." all end up as marks by accident rather than by meaning, and the separator the user chose leaks into the export's concern.

The code itself suggests tightening ReadCell. I would rather store meter::Readings in the sample and ask each reading for its kind. ExportValues produces one ExportValue per quantity in record order. Its kind comes from RecordOrder() and its text comes from recording::CellsOf(readings, 0), which is the same code that makes the data file's cells. I'm assuming 0 selects the point form; that still needs a check against CellsOf. This way the text always matches the record byte for byte with a point, and the decision between number and mark never reads text. I also add MakeExportSample as the single constructor, so the callers that filled cells by hand all go through one place. Those callers, and the three exporters that called ReadCell, still need to be found and switched to ExportValues and IsNumber().

Edge cases come from the recording formatting, not from here. Decoded values are cut to one decimal and CO2 is kept whole. Cutting goes toward zero with the sign kept, so -0.05 is written as "-0.0". A silent meter has readings of kind NoReading. IsDigit goes away along with ReadCell. I keep ValidUtf8 because meter names still need it.

Tests should pin down the ExportValues texts and kinds for a decoded frame, for cut-toward-zero values including negative zeros, and for each mark kind. The fuzzer should build readings either from raw frames or from arbitrary exact, computed and mark values. It should check that every line-protocol reading field is a plain number, "true", or an integer with an 'i' suffix, and that Prometheus values are plain numbers or ±Inf. That check should use a fuzz helper rather than the removed ReadCell.